The "blank before a non-negative number" formatting is written out by hand in several places, and this file carries its own private copy for the internal-fault message ("X= 5   K=-3"). The copies can drift apart. One shared helper should be used everywhere, and the fault text must come out exactly as before. The move-ordering bonuses (500 for the principal variation's move, 250 and 150 for the two killers) are also typed as bare numbers in four places. They should be defined once, so that a tuning change cannot update one ordering path and miss another.

Today this file has a small helper, SignedNumber, that puts a blank in front of a value unless it is negative. InternalFault is its only user, where it builds "X=" and "   K=" text for FatalError and stderr. The same rule is written out separately in other parts of the project: a SignedText in the rating code, another SignedText declared in the driver header, a Signed used for the level text, and an inline version in NumberText. This is one display convention with several bodies. That is why I want to remove the local copy here and call a single shared SignedText, included from the rules text-lines header, which the other files are moving to as well.

The behaviour has to stay exactly the same. Zero and positive values get one leading blank, and negatives get none because the minus sign fills that column. The old SignedNumber and the SignedText bodies elsewhere agree on this. NumberText now passes a long long to the shared helper, so it probably takes a wider integer type. Passing an int from InternalFault widens without trouble. I still need to check that the shared helper treats zero as non-negative, as the old code here did. Otherwise "X= 0" would lose its blank.

The second problem is the ordering scores. MoveScore, the scoring lambda in Generator::Register, and both branches of FinishCandidates each write 500, 250 and 150 by hand. They must match, because sorting compares moves scored along different paths. I could route everything through MoveScore, since the code already has it. But Register and FinishCandidates read pvFrom, k1From and the other fields once into locals before their loops, so that they do not go back to g.pv and g.killers for every move. MoveScore also has its own ply bounds check. Changing those hot loops to call it would alter the work done there, not just the naming. So I will add three file-level constants, kPvMoveScore, kFirstKillerScore and kSecondKillerScore, placed next to MoveScore with a comment giving their order, and use them in all four places. The values stay the same, and so does the order of the checks: PV first, then the first killer, then the second.

Nothing else in this file needs to change. The header include must come before the namespace so that SignedText resolves. Removing SignedNumber leaves no other caller here. The other files lose their own copies in the same sweep, so no second definition is left to collide with the shared one.

For tests, I want the fault message pinned for positive, zero and negative X and K, for example "X= 3   K=-1" and "X= 0   K= 0". I also want an ordering check: a position whose PV move and killers are known should give the same move order as before and score 500/250/150 through MoveScore and through both generation paths.